The loading and saving code needs a few file services from the platform layer that it does not offer yet. It has no way to open a file that may or may not exist without truncating it. It cannot turn a path into its full, long form, and it cannot get a file's display title. Both the Win32 backend and the POSIX test backend need these, so file load/save can be written and tested portably.

Today the platform header has three open modes. Read shares an existing file. Rewrite creates a file or truncates it. CreateNew fails when the file exists. None of them opens an existing file untouched while also creating a missing one, so I add an "always" mode. On Win32 it maps to OPEN_ALWAYS, and on POSIX to O_WRONLY|O_CREAT without O_TRUNC. Full-path and title queries are also missing. Load/save code would otherwise call GetFullPathNameA/GetLongPathNameA or GetFileTitleA directly, which breaks the POSIX backend used by tests. So I declare PlatFullPath and PlatFileTitle here and implement them per backend.

PlatFullPath returns false when no full form can be made, and out still receives something usable, falling back to the path itself. Callers may pass the same buffer as path and out. The POSIX side has to copy through its own buffer because of that. Since paths now cross modules, kPathChars should probably move into a shared header rather than staying duplicated. Tests should check that the always mode keeps existing content, that a relative or not-yet-existing path resolves, and that the title comes back.